Running the demo a second time deletes the previous demo database, along with anything a user has registered in it since. The demo should never remove a database. Each run should create a fresh database under the first free name (kovolink-demo.db, then kovolink-demo-2.db, and so on) and say which one it created. Separately, init should echo the rates it stored as Brazilian percentages, with comma decimals and dot thousands, however they were typed, so the user can check what was actually saved.

Today the demo writes to a fixed kovolink-demo.db, and its test says plainly that the second run replaces the first database. That is fine for a throwaway example. The demo database is also where people try registering their own documents, though, so a second demo wipes real work. This can happen even while another connection has the file open. The fix is to stop reusing the name. The demo should take the first free name in the sequence instead of deleting and recreating the file.

"Free" has to mean more than the .db file being absent. A stray -journal or -wal beside the candidate name would be replayed into the new database by the engine. So a name with side files lying around must be skipped. The companion safety test expects kovolink-demo-3.db when kovolink-demo-2.db-journal already exists, and expects that journal to stay untouched. By the same reasoning, init should refuse, with status 2 and nothing created, when a log already sits beside the target. Because the chosen name now varies, the demo has to print "Created the database sqlite:" followed by the file, otherwise users cannot find it.

For the rates, the figures should be echoed in the local form users read: "Simples Nacional credit 2,50%, PIS 0,10%, COFINS 1.234,50%". The input forms are deliberately varied to exercise the formatting: a plain decimal, scientific notation (1e-1) and a value above a thousand. The output must use two decimals, a comma decimal separator and dot grouping, whatever notation was typed. The existing formatting used for the R$ amounts in the demo output is probably reusable here, but that needs a look.

In this test file, the init test gains a run with those three rates that checks both status 0 and the exact line. The demo test loops twice and expects kovolink-demo.db on the first round and kovolink-demo-2.db on the second. Each round checks its own file for 4 NOTAS, 8 ITENSNOTAS and 7 CONTASNOTAS, which confirms that the second run built a complete database of its own.